When a template keeps cells from an extended-layout table, the template check before a compile treats every finding as fatal. It shows an information box with only OK and stops the compile. The extended table's own options may already settle what the check complains about, so the user can't compile a template that may be perfectly fine. For such templates, the finding should be a warning with a yes/no choice to write anyway. Classic templates should stop exactly as they do today. The check button should also show the finding as a warning for kept templates.

Today checkAndReport runs checkTemplate on the document's rmg. On any problem it shows the text as MessageKind::Information with MessageButtons::Ok and returns false. The compile path uses it as a hard gate. That is right for a classic template. It is too strict when the template has kept cells from an extended table, because those cells carry options the classic check does not understand and may settle the finding.

I'll keep checkAndReport as the check button's behaviour and only change the message kind to Warning when t.hasKeptCells(). The compile gets its own entry point, checkBeforeCompile. With no kept cells it falls straight through to checkAndReport, so classic behaviour stays the same. With kept cells it appends the kWriteAnyway line to the finding and asks as a Warning with YesNo, proceeding only on Yes. I considered adding a parameter to checkAndReport instead. Keeping two named functions reads more clearly at call sites, and it leaves the check button returning false on a finding whatever the template is. The compile command will probably need to call checkBeforeCompile in place of checkAndReport; that still needs a look.

The test should build a template where player 2 has no start zone. It should cover three cases: classic, kept answered Yes, and kept answered No. For each it checks the return value, that exactly one message appears, and the kind and buttons. It should also check that the text begins with the usual finding, since the write-anyway line is appended after it. The same template should then go through the check button, which must return false and show Warning only in the kept case.